When a whole disk is selected, the test for the entire-disk screen only checks some of the labels and sliders. The disk value label, the start-sector label, the start-sector maximum label and the start slider's position can regress without any test failing. Extend the test so that every value on this screen is verified against the selected disk.

The current test selects what is probably a large disk ("disk2s1", volume "CARD", size kBigDisk). It checks that one screen appears, that no alerts are raised and that the help text is the entire-disk help. It then compares a table of widget texts: the disk identifier, sector count, volume name, end-sector label, both slider labels and the search type. It also checks the end slider's maximum and value and that the entire-disk radio button is selected. Several labels the screen fills in are never asserted: `_disk_val`, `_start_sector_entire_val` and `_Start_Sec_Max_val`. The start slider's numeric value is not checked either, only its text label. So a bug in how the screen fills these widgets for a large disk would pass unnoticed. That matters most for the start range, where the maximum should reach the big sector count.

I'll extend the existing name/expected table rather than write separate QCOMPARE calls. The loop already handles any number of entries, and keeping everything in one table reads well. The new expectations are: `_disk_val` equals the identifier, the start-sector label is "0", and the start maximum equals kBigDisk. I'll also assert that the `_Start_Slider` sectorValue() is 0 as a uint64, alongside the existing end-slider checks, so the widget state is checked as well as its label. The production code may also need to populate these widgets if it doesn't yet, and that still needs a look.